The panel-menu layout tests are flaky on machines whose network interfaces change while a test runs. Today a menu row counts as an interface only if its label matches an interface name read at one moment, so an interface that appears or disappears mid-test breaks the expected rows. The tests should hold however many interfaces come and go.

Right now `RenderMenuLayout` takes a list of interface names, and the tests fill it from `MachineInterfaceNames`, which snapshots /sys/class/net without the loopback. A label that equals one of those names becomes "*interface*", and a line that repeats the one before it at the same depth is dropped. One test in this file even passes an empty list, so it does no interface masking at all. The trouble is the snapshot. Any interface added later keeps its real name in the rendered rows and no longer matches the expected rows. I will drop the name matching and mask by position instead. The caller names the submenus that list interfaces, and every item under such a submenu renders as "*interface*", whatever it is called.

That list has to cover every language the tests use, so the shared test header gets "Adapter properties" and "Adaptereigenschaften". Both tests in this file should pass it. The masking only reaches direct children of a matching submenu, which is probably enough. The old helper and its filesystem include can go. The language test also runs in a network namespace of its own with a veth pair, so it always has interfaces to show. A test should still pin down that the rows match even though the set of interfaces is not fixed.